The loopback test server and its helpers for the length-prefixed wire format sit under the network tests, yet the Sim3D connection tests, player process tests, field server tests and field connection tests all depend on them. The helpers for building, sending and reading frames are tied to the server class, so a test that only wants to frame some bytes must name the server or alias it. The shared helpers should live in one common test-support place. Framing should be usable without the server class. Every existing test should behave exactly as before.

This Sim3D connection test reaches the loopback server through a relative include into the network test folder and calls everything through the `LS` alias. Some of those calls are about the server itself: constructing it with a callback that gets the accepted descriptor, `LS::Pause` between writes, and `LS::Reset` to tear a connection down. Others only deal with the byte stream: `LS::Frame`, `LS::Header`, `LS::SendAll` and `LS::ReadUntilClosed`. The field server tests show the same mix even more clearly. They keep a `Wire = LoopbackServer` alias only "for its frame helpers", and that client never starts a loopback server at all.

The root problem is that the framing helpers are static members of a server class, and the class lives in one test area's folder. Other test suites reach across with `../net/`, and the framing code is grouped with a thread-and-socket fixture it does not need. I am moving the header into a shared support folder and pulling the stream helpers into a `framing` namespace. That namespace covers `Frame`, `Header`, `SendAll`, `ReadFrame`, `ReadUntilClosed` and `WaitReadable`. The server-bound operations stay on the class, so in this file `LS` remains for construction, `Pause` and `Reset`.

I considered the cheaper route of moving only the header and leaving the static members alone. That would fix the include path but keep the awkward aliasing in the field tests, so I rejected it. I also considered leaving forwarding statics on the class for compatibility. That would leave two spellings of the same operation, and since every caller is a test I can update, a clean cut is simpler.

The tests here depend on exact bytes, so the moved helpers must behave identically. `framing::Header(10).substr(0, 2)` has to be a truncated four-byte length header. `ReadUntilClosed` must still return the raw bytes, big-endian length prefix included, that the `PutMessage` test decodes. The oversized-length cases, 81916 and 0xffffffff, must still come out as headers the reader refuses before reading a payload. `ReadUntilClosed(fd, 4000)` keeps its timeout argument and runs inside an `EXPECT_DEATH` child, so it must not depend on anything the death-test fork would lose. `SendAll`'s return value is ignored here but checked with `ASSERT_TRUE` in the field tests, so it must keep returning a success flag.

Several other places need the same update. The player process tests switch to the new include and to `framing::`. The player-launching routine, with its fork/exec and five-second wait, moves into the support folder too. The recorded vision message used there comes from a `streams` helper instead of the message test data header. The TCP socket test, the field server tests and the field connection tests switch to the new include path and `framing::` calls. The build files that list the loopback server sources and test include paths probably need adjusting as well, and that still needs a look.

No new behaviour is being added, so the existing suite is the check. The frame-assembly test with its split writes, the mid-frame disconnect cases, the oversized-frame and silence death tests, the interrupted-wait test and the big-endian `PutMessage` test should all pass unchanged. Every test that uses these helpers should build from the new location, and nothing should still include the old network-folder path.